The command-line tool cannot yet move a plugin's translatable text out to a PO file and bring it back. I want `export` and `import` commands, with their own options, so translators can use standard PO tooling. Malformed invocations of these must fail cleanly with the usage text, like the other commands.

The CLI test `UsageErrorsExitOneWithTheUsage` runs a table of bad argument strings through `Run` and expects exit code 1 with a stderr message that contains the usage block, beginning with the `list` line. It already covers `list`, `convert` and `check` misuse: missing values, unknown flags, repeated `--root`, empty paths, a bad codepage. Once `export` and `import` exist, their misuse needs the same guarantee. The parser should not crash, run partially or fall through silently.

I add four cases to that table. `export p.esp` lacks its PO output argument. `import p.esp t.po` gives too few positionals, probably missing the output plugin. `convert p.esp q.esp --strict` uses an option meant for the new commands on a command that does not accept it. `export p.esp t.po --kind words` passes a value the kind option should reject. Each of these must exit 1. The expected usage text in the test probably needs the new command lines too, and that still needs a look against the printed usage.